The window installs an application-wide event filter so that any click or keystroke wakes the mode timer. The tick only reads the four option buttons, which announce their own changes, so this filter is unneeded overhead. Remove it. Separately, avoid recomputing the working folder's drive every time a drive is chosen.

Right now Form1 installs itself on qApp as an event filter. Its eventFilter calls wakeTimer for every mouse press, release or double click, key press or release, wheel or touch-begin event anywhere in the application. The timer only exists for tick, and tick reads only the four option buttons. Each change to those buttons already wakes the timer. So waking it on general input buys nothing. It just costs a function call per event and keeps the timer ticking for up to kTimerRestAfterMilliseconds after unrelated typing. I am dropping the override, the isUserInput helper, the installEventFilter call and the QApplication include. I am also rewriting the header and source comments so they say the timer wakes on option changes.

While I am in startNavigation, I am keeping the drive of workingFolder_ in a member, startDrive_. Then folderOfDrive compares against that member instead of calling DriveList::driveOf on each call. workingFolder_ is set only in startNavigation, probably, so the cached value cannot go stale. I still need to check that no other path reassigns it. A test should confirm three things. Toggling an option still wakes a resting timer. Plain clicks elsewhere no longer do. Choosing the start drive still returns the working folder.